The layer proposal dialog opens at a fixed size that does not suit its contents. It is being placed so that it sizes itself to what it holds, but the two tables would then shrink to almost nothing. The unit table also wastes width on a colour column that prints a six-digit hex code next to the swatch. Its "書き込みません" tooltip sits on every cell of an unwritten row, so hovering any cell shows it. The dialog should open at a readable size with both tables usable. The colour column should be a narrow swatch with the hex code on hover, and the "not written" hint should stay on the symbol cell only.

Right now the constructor builds unitTable and linkTable with fixed column widths and then calls resize(680, 640) at the end. The unit table's colour column (column 2) gets an item whose text is the colour as zero-padded hex, with the colour also set as DecorationRole. That is why the column needs 80 pixels. In ShowState, the loop over the row's cells greys the foreground and also sets the "書き込みません" tooltip on every cell when the unit is not written.

The dialog is now being placed in a way that sizes it to its contents, so the hard resize is pointless. Tables have a small size hint, though, and would collapse without it. I'll drop resize and give each table a minimum size instead: 460×230 for unitTable and 640×170 for linkTable. Then the layout's natural size comes out about where the old fixed size was. I prefer minimums on the tables over keeping resize. A fixed dialog size fights the content-based placement, whereas minimum sizes still let the layout grow, and the stretch factors such as linkTable's 2 still apply. The widths of the other unit columns are trimmed a little so everything fits inside the 460 minimum.

For the colour column I'll leave the item text empty, keep the DecorationRole swatch, and move the hex string into the item's tooltip. The column can then shrink to 40, which is just enough for a swatch. Because the colour cell now has its own tooltip, ShowState must not overwrite it. So the greying stays in the per-cell loop, and the not-written tooltip is set once after the loop on the item at column 0, the checkable symbol cell. When the unit is written again, that tooltip is cleared with an empty QString, as before. One edge case is that setToolTip on column 0 assumes the item exists. FillUnits sets column 0 for every row, and the loop already dereferences items, so this is fine.

A test should check three things. The unit table's colour item has empty text and its tooltip is the hex string. After ShowState on a rejected unit, only column 0 carries "書き込みません" and the colour cell keeps its hex tooltip. Both tables report at least their minimum sizes once the dialog is shown.